When reading input causes messages to be posted, such as a closed display asking its windows to close, the message loop doesn't hand them out. It goes on to present and wait, so those messages sit until some later input arrives. They should be delivered right away so the close takes effect promptly.

In next_message, the loop checks for a matching message and returns it through note_retrieved. If none is found, it calls present_changes(false), and then either returns false or waits. The trouble is that the same pass also reads input, and reading input can post messages. A display that closes, for example, posts close requests to its windows. Those posted messages only get noticed on the next pass, and the next pass only happens after another input arrives. So a window whose display went away can hang until the user touches something.

My fix is a check just before presenting and waiting. If the posted deque in queue_state holds a message that passes message_passes for the current filter and range, or if q.quit_pending is set and WM_QUIT falls in the range (range_has), I continue the loop so the earlier checks retrieve it.

I'd rather do this than wake the waiter artificially, because it reuses the existing retrieval order and filtering. The filter test matters: a message that doesn't match the filter must not cause a busy loop, and the check only continues on a match. I also need to confirm that the continue leads back to the posted and quit checks and doesn't read input again in a way that could block.

A test should post a close from input handling and assert that the message comes out of the same call, without needing further input. A second test should show that a filtered-out posted message still leads to the normal wait.